The TeamSpeak 3 ClientQuery backend and the TeamSpeak 5 remote-apps backend each carry their own copy of the same networking plumbing. Each stores the host and port, builds the endpoint text, disconnects its socket's signals on destruction, reconnects on a speaker read when idle and an attempt is due, and offers a test writer and a way to connect at once. The copies can drift apart, and any new networked client would need a third copy. That plumbing should live in one place, with both clients behaving as before.

Today both TeamSpeak3Client and TeamSpeak5Client derive directly from SnapshotBackend. Each keeps host_ and port_ and has an identical endpoint() that joins them with a colon. Each has a destructor that calls socket_->disconnect(this) and a speakersRead() that calls connectNow() when stage_ is Idle and attemptDue() holds. Each has begin() forward to connectNow() and exposes a public writer function. The only real difference between them is the socket type, a QTcpSocket for one and a QWebSocket for the other, plus the meaning of "not connected", which happens to be stage_ == Stage::Idle in both.

I'll put a NetworkBackend between SnapshotBackend and the two clients. It takes host, port and the not-running text, and owns endpoint(), the destructor and speakersRead(). The base can't see each client's stage_, so it asks a virtual linked() (overridden as stage_ != Stage::Idle) and calls a virtual connectNow(). The base also needs to know which socket to disconnect on destruction, so each client hands it over through adopt(). TS5 adopts each new QWebSocket and calls adopt(nullptr) in closeSocket(). TS3 adopts only when it first creates its QTcpSocket. The writer hook and begin() probably move into the base as well, and that needs a check so the tests and fuzzers that set writer still compile. The constructors pass host without moving it out, which is fine because the base copies it.

Tests should pin down the reconnect pacing. A declined TS5 prompt must not produce extra connection attempts while one connection is kept open. A removed app must be asked for again in the same run. The end-to-end expectations around both of these are being adjusted alongside this work.